Drawing a tile line in the text-free tile modes costs more than it should. Every column of every line checks whether its cached tile row is still current, even on screens where nothing has changed for many frames. I want steady screens to draw with a plain copy from the cached rows and no per-column check. When rows do go stale, through VRAM writes or a full invalidation, the work per line must stay bounded and not spike. The output must stay exactly the same as rebuilding all derived data on every line.

Today `DrawTileLine` copies a local `generation` and, for each of the 32 columns, compares `tileRowStamps[index]` with it. If they differ it calls `MakeTileRow`, then stores the row. Invalidation has two forms. `ForgetTileRows` bumps the generation and clears the stamps only on wrap. `NoteTileChange` zeroes individual stamps. That single stamp read and compare sits in the inner loop of every visible line, and it is pure overhead once the cache has settled.

A line only ever reads rows from one block: one pattern row (`y & 7`) of one third, across all 256 names. So I can keep a stale count per block, which gives `VdpTileRows / 256` counters. When a block's count is zero, the line copies `rows[names[column] * 8]` directly.

The counts have to match the stamps exactly:
- `ForgetTileRows` sets every count to 256. A new generation matches no stamp, so every block really is wholly stale.
- A new `ForgetTileRow` zeroes a stamp and increments its block's count, but only if the stamp currently equals the generation. That way a row already stale is never counted twice.
- `MakeTileRow` decrements the count.
- `TileBlock` maps an index to `(index / VdpTileRowsPerThird) * 8 + index % 8`.

In Graphics I the third is zero, so only the first eight blocks are used.

Making just the rows a line needs would leave the count above zero forever, because names the screen never shows would stay stale. The alternative of rebuilding a whole block at once would put up to 256 row builds on a single line. Instead, `RefreshTileRows` first makes the line's own stale rows. It then walks the block's names and makes up to 32 more, stopping when the count hits zero. That roughly doubles the work of a line at worst, and a block converges within a handful of lines.

`NoteTileChange` needs tightening to fit this. It now returns early when the address falls in neither the pattern extent nor the colour extent. For Graphics II both extents are `VdpTileRows`. For Graphics I they are `PatternBytesGraphicsI` and that divided by `GroupRows`. Masks only clear index bits, so a byte outside those extents never shows in any row. This replaces the old `<= FullIndex` test on the masked path. A Graphics I colour byte forgets its `GroupRows` rows one by one through `ForgetTileRow`, so the counts stay right.

I am also dropping the `ForgetTileRows` calls in `ComputeTable` for registers 3 and 4. That is only correct if a moved colour or pattern table still invalidates the rows some other way. I need to check that path, and mode switches as well, before relying on it.

Separately, in `DrawSprite` I am building the sprite colour lanes from `tileColours[colour][0]`. The colour byte equal to a sprite colour of 0–15 has that colour as its background, so this reads a prepared vector instead of broadcasting `pixelPalette[colour]`.

For the test, output has to match rendering with `VdpRebuildDerived` on every line. The danger is that random changes every line keep blocks stale, so the zero-count fast path never runs. So `Change` gains a `vramOnly` mode, used on about half the frames, where about a third of the picks become random pattern pokes below 0x1800. On those frames the cache settles and blocks reach zero, while scattered pokes still exercise the increment-only-if-current rule. Status reads must match line by line as well.